The background reader that lists use for their long reads (a list's count and footer totals) only works against a database file. When the office lives on a PostgreSQL server there is no second connection to read through, so those reads cannot run off the window's connection the way they do for a file. The reader should also work on a server. It should read the last committed rows in a separate, read-only session, and it should stay just as interruptible and as easy to supersede per channel as it is today.

Today ListReader is built from a database file path. It opens its own read-only sqlite3 handle and starts a thread that serves queued requests through an SqlReader. A newer request on a channel drops queued ones and interrupts the running read through the sqlite3 handle. None of this helps when the Database is on a PostgreSQL server. There is no file to open, and interrupting means something else there: the server session has to be cancelled. I'll add a constructor that takes the Database itself. For a file it still opens the file, moved out into openFile. For a server it opens a second session with the same DatabaseSettings.

Qt's SQL connections belong to the thread that opens them. So the server session has to be opened, used and closed on the reader's own thread, in runOnServer. The constructor then waits on a std::promise to learn whether the open succeeded, so m_open is set before the constructor returns. The promise must move into the thread's lambda, because that thread may still be inside set_value() when the constructor reads the answer. The session sets default_transaction_read_only, so a stray write is refused. Interrupting a running read goes through a pg_cancel taken from the libpq handle. m_cancel is guarded by the mutex, and I'll factor that into interruptRunning so supersede can treat both engines alike. The queue loop becomes serve, which takes a read function, so the file path and the server path share one way of taking requests and delivering results.

Tests need a server fixture. TestDatabase::replaceWith should move a generated file office onto a fresh server database. Tests should pin down that counts and footers read on a server match a plain scan. The per-day kept-totals tests get skipped there, since a server keeps no list totals.